Two statements in this file are wrapped differently from what the project's formatter produces: the interrupt-message fprintf and the TMPDIR path construction in TempFolder. A formatting check would flag them. They should match the formatter's output so formatting checks pass and future diffs stay free of churn. Behaviour must not change.

The interrupt handler prints a two-piece string literal to stderr through std::fprintf. The format string currently starts on the same line as stderr, with the continuation indented to line up under it. In the TempFolder constructor, the mkdtemp template is built from TMPDIR, falling back to "/tmp" when the variable is unset or empty. That expression breaks after a "+" so that prefix and "-XXXXXX" fall onto a second line. Neither layout is what the formatter emits for the current column limit, so running it would rewrite both.

The fix is to take the formatter's layout rather than hand-tune it. For the fprintf, that puts the arguments on their own line after "std::fprintf(stderr,". For the name, the line breaks after the "=" and the whole concatenation sits on one continuation line. The literal text, the "/" separator, the "-XXXXXX" suffix, the fallback logic and the rest of the signal handler stay as they are. No test needs to change, since output and the generated paths are identical. A formatter check over the file should come back clean.